The fast path that joins short words, while the text is still far from the paragraph limit, is slower than it should be. Each short word copied pays noticeable loop overhead (the counter update and the branch), and in a hot join path that overhead is a real share of the per-word cost. The goal is to cut that per-word overhead so joining runs faster, with the output staying exactly the same.

Right now join_far_from_limit works out, from the room left before FAR, how many SHORT_WORD-bounded words are sure to start before it. That is the run. It then copies them in a loop that goes from k up to stop, unrolled only twice by the GCC unroll pragma. A short word costs about 14 instructions, and the loop's own count and jump are two of them. Unrolling twice only halves that. The run count already guarantees every iteration up to stop is in bounds, so the body has no per-word bounds checks, only the check that cuts the run at a longer word, and a bigger unroll factor pays off directly. I'll raise the pragma to 8 rather than rewrite the loop by hand, because the compiler handles the remainder when run isn't a multiple of eight. I'll also update the comment above the function to say why.

Correctness shouldn't change: stop and the per-word copies stay the same. A test should still compare the joined output and the returned index and *length against the careful path. It should cover runs of lengths 0 through 9 and more, so the remainder handling is exercised, plus the edge near FAR and a LONG_WORD ending a run early.